The system layer has no way to delete the files in a folder that match a wildcard mask, optionally through the sub-folders as well. The file-helper routine for deleting files by mask needs this. It should delete hidden, read-only and link entries too, and skip failures quietly.

The header already offers maskMatches for matching file names against a template. It has nothing that applies a mask to a folder's contents and deletes the matches. DeleteFilesInDir in the file helpers needs exactly that. I am declaring deleteByMask next to maskMatches and documenting its contract. It deletes every non-folder entry the mask fits, including dot files and symbolic links, and unlinks a link itself rather than its target. Read-only files go too. Any folder part of a mask that contains "/" and does not start with it is resolved against the folder. It returns a count of deletions and skips a missing folder or a file it cannot delete without error.

I want lstat rather than stat, so that links are never followed. Directory detection should also use lstat. With recursive set, sub-folders that are hidden or are links are not descended into. Each visited sub-folder is removed afterwards only if it has become empty. A failed rmdir is silent, so leftover files leave the folder in place. I walk with opendir and readdir on native paths rather than QDir, which probably avoids filter quirks around hidden and system entries.

Edge cases:
- an empty pattern after the slash deletes nothing
- an empty folder means "."
- trailing slashes are trimmed

Tests should pin down:
- hidden files are matched
- the target of a link survives
- hidden sub-folders are untouched
- non-empty sub-folders stay
- the returned count is correct